List arguments whose entries must fit in 32 bits report bad values inconsistently. A too-large entry raises an OverflowError naming the argument. A negative entry fails earlier, inside the 64-bit conversion, and gets the interpreter's own negative-value message. A scalar 32-bit count argument refuses negative and huge values with one and the same text. List entries bounded by 32 bits should do the same, so that users see one message for any out-of-range entry.

Right now Args::u32 does the whole 32-bit conversion inline. It calls PyNumber_Index and rethrows a TypeError naming the argument for non-integers. It then reads the value with PyLong_AsLongLongAndOverflow and raises "out of range integral type conversion attempted" for overflow, negatives, or anything above 0xFFFFFFFF. The list helper uint_vec_arg goes a different way. It runs every entry through to_u64 and then checks against max, so a negative entry never reaches that check and gets to_u64's message instead.

I want to lift the range check out of Args::u32 into a free function to_u32(PyObject*, const char*) that returns std::optional<std::uint32_t>. It returns nullopt for any integer outside 0 to 2^32 − 1 and raises only the TypeError for non-integers. It does not raise the overflow error itself, because the two callers word that error differently. Args::u32 raises the bare text. uint_vec_arg puts "argument '<name>': " in front. Letting each caller build its own message is cleaner than passing a format around. to_u32 needs a declaration beside to_u64 in the header. In uint_vec_arg I pick to_u32 when max <= 0xFFFFFFFF and keep to_u64 for wider bounds, so 64-bit lists keep the interpreter's texts as the existing comment promises. The `*v > max` check still applies for bounds tighter than 32 bits.

Tests should pin four things. A negative entry in a 32-bit-bounded list must give the same OverflowError text as an entry of 2^32. A non-integer entry must still be a TypeError naming the argument. The 64-bit lists must keep their behaviour. Args::u32's message must stay unchanged.